The screen-show cost test makes the project it opens mid-show by copying the small survey's package. The new screen-show benchmark can't do that, so the test should build that project on its own and match the benchmark.

Right now the test builds the small (3,000-row) and large (300,000-row) surveys in root. It then copies small.package recursively to root / "Other.vorra" and uses that as the project opened while the screens show. This ties the opened project to the small survey existing first. The benchmark I'm adding loops over row counts and builds a survey per size. It needs that other project ready before any survey, so it can't copy one. I want both to build the project the same way: its own SurveyProject of 3,000 rows. Two projects opened mid-show that are made differently would make the test's costs and the benchmark's figures hard to compare.

I'll build it in root / "other", created first. That is probably needed because SurveyProject likely derives its package path from the folder it's given, so a second one in root would collide; that still needs a look. Binding other to otherProject.package as a reference keeps the ScreenShowTable calls and the later uses of other unchanged. otherProject lives in the test's scope, so it outlives both table runs. The ASSERT_GE on the size of qual/workspace.json against OrraStudioState::kBackgroundOpenBytes stays. It now pins that a freshly built 3,000-row survey is still large enough to count as a background open; the comment puts that down to its 60,000 codings.